Sorting a long file list (a million rows or more) by a column holds a large temporary item for every row while the sort runs, and the merge sort keeps about one and a half of these per row. A sort by name is the widest, since each entry carries a sixteen-byte folded prefix and a view of the name's bytes. I want the list's sorts by number, time and name to take much less memory per row. They must also stay about as fast and give exactly the same order as comparing the rows directly does today.

Today `sortRows` is templated on a key type and builds a `RowItem<Key>` for every row: the key, the node's kind and an `int` row. For numbers this is a double plus padding. For times it is a whole `TimeKey` next to the kind and row. For names it is a full `NameKey`: two 64-bit prefix words, an ASCII count and a `QByteArrayView`, which pads out to something like forty bytes. `MergeSort` needs scratch space, so a list of a million rows holds roughly one and a half of these per row. That is what I want to shrink. There is also a leftover oddity: `case SortKey::Name` simply breaks, and a separate `if` after the switch handles names. I'll fold that back into the switch.

My plan is to make the item type itself the template parameter. Each key kind then gets a struct laid out to fit in 16 bytes: `NumberItem` holds the double, a `uint32_t` row and the kind. `TimeItem` holds the local seconds, the row, the kind and the state, and the comparator rebuilds the two time keys to pass to `CompareTimeKeys`. From the aggregate order, `TimeKey` probably holds the state first and the seconds second. A `static_assert` will pin the size of all three. The maker lambdas receive the row and kind and return the whole item, and the comparators take whole items. The `Unordered` and text cases become `UnorderedItem` and `TextItem` in the same shape. Text keeps its `QString`, since nothing cheaper gives its order. The prefetch helpers are only used here, so I'll inline them.

For names I don't want to carry the byte view or the second prefix word. A list item keeps one folded word of eight bytes, its ASCII count and the name's length capped at 65535. I considered keeping a 16-byte prefix as the tree does, but that alone doubles the item. Eight bytes still separate most names without touching the names again. When two names differ within their common ASCII lead, the leading bytes decide. When all eight are ASCII-alike (the end counting as ASCII) and one name ends within them, the lengths decide. The cap is harmless there, since lengths only matter when the shorter one is at most 8. In every other case I go back to the tree by `nodes[a.row]`, re-read both names and defer to the shared rest-of-name comparison with a length of 8. So the comparator captures the tree pointer and the node vector. It never runs when `rows.tree` is null, because `sortRows` returns early in that case.

This needs the prefix folding and the after-prefix comparison pulled out of `NameKeyOf` and `CompareNameKeys` into functions that take a word count and a length. The list can then use one word and the tree two, with a single set of rules. `NameKey` stays for the Total Tree's sorts and is rebuilt on those helpers.

The edge cases I care about are these. Names equal but for case must still come out in stable order. A name must be able to end exactly at or just inside the prefix. A byte that is not UTF-8 may sit right after the eighth byte. A U+FEFF may follow the prefix, which decoding the rest on its own would drop as a byte order mark, so that case has to fall back to a full comparison. A multi-byte character may straddle the prefix, and then the ASCII count is below 8 and the full comparison runs.

The test should shuffle a set of names built around those boundaries: case variants, names of seven, eight and more bytes sharing eight folded bytes, a BOM or an invalid byte after eight and after sixteen, and é straddling the boundary. It should check that `SortedRows` by `FileName` and `FileExt`, in both orders, equals a merge sort by `CompareNodes`. It should also check that the tree's key sort matches `CompareTreeNodes`.